Starting a second simulator on a query port that another process is already listening on currently succeeds. The two processes then quietly split incoming requests between them. A port that is already in use should make startup fail with a clear "cannot listen" error and exit status 1.

Configurar sets up the httplib::Server with timeouts and keep-alive, but it leaves the library's default socket options in place. The comment I'm adding records why that matters: the default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind 127.0.0.1 on the same query port. The kernel then balances connections between the two listeners, and clients get answers from whichever simulator picks up the connection. I'll override set_socket_options with a lambda that sets only SO_REUSEADDR. That lambda needs sys/socket.h. Keeping SO_REUSEADDR means a quick restart still works while old sockets sit in TIME_WAIT. I don't want to drop socket options entirely, because that would break restarts.

After this, the second bind fails. The simulator's existing listen-failure path probably already reports "cannot listen on 127.0.0.1" and exits with status 1, but I still need to check that. A test should launch a second varn_sim on the first simulator's query_port and assert that it exits with status 1 and that stderr contains that message.